Checking a folder of many signal files is slower than it should be. Each file's signal is allocated, freed and given back to the system before the next file asks for that memory again. Batch checks from the command line and the desktop program should reuse that memory from one file to the next.

Today CheckSignalFile takes only the file name, the CheckResult and the error list. So it must hold the KVSignal it reads into, probably as a local that is destroyed on return. When a caller loops over many files, every file's arrays are freed and then allocated again. The allocator may also trim that memory back to the system in between. The fix is to have the caller own the signal and pass it in by reference, so one KVSignal serves the whole batch. The command-line check keeps one scratch signal for its loop and also raises M_TRIM_THRESHOLD. The desktop cache keeps a member m_scratch.

The signature changes, so every caller needs updating: CheckOne and the cache's Check, plus any others I find. The header comment has to say that the signal is filled with the file's data and that reusing it is the point. A test should check two files in a row through one signal. It should pin down that the second result does not depend on the first file's contents, including when the second file is shorter. It should also check that a failed read still returns nullptr with the errors filled in.